The host's map keeps a record of every circle and line the add-on draws, but that record takes in the same figure over and over. An add-on that redraws all its figures after each event keeps growing the list until the oldest entries drop off the front. It also cancels its own drawing when it draws with an exclusive-or pen. A figure that is already on the map, with the same geometry, colour, width and mode, should be recorded only once. Clearing the map should forget everything.

Right now `MapOverlays::Add` only enforces the cap. When `items_` reaches `kMaxOverlays` it pops the front, then it pushes the new `Overlay` no matter what. A PHG pass that redraws every station's circle and arrow lines on each refresh therefore adds the full set again each time. Useful figures get evicted by copies of themselves. With mode 7 (XOR), the repeated figure toggles the pixels back off when the list is replayed. What should count is whether a figure is on the map, not how many times it was drawn.

To test membership quickly I want a set beside the deque, not a linear scan of up to `kMaxOverlays` entries on every draw. That means `Overlay` needs equality, and a defaulted `operator==` covers every field. It also needs a hash that mixes the shape, the coordinates, the radius, colour, width and mode, so that figures differing only in pen settings stay distinct. Exact double equality is correct here because a redraw produces bit-identical values from the same inputs.

The set has to track the deque exactly. When the cap evicts the front item, that item must also leave the set, or it could never be drawn again. The check comes before the eviction, so a duplicate never pushes anything out. `Clear()` must empty both containers, otherwise a figure redrawn after the base map is repainted would be silently dropped. A test should draw the same circle twice and expect one item. It should draw the same circle with a different mode or colour and expect two. It should fill past the cap and check that the evicted figure can be added again. It should also clear and redraw.